When the profile window's OK fails to save the profile lists (for example, the preferences folder is full), the window closes as if all went well and the user is never told. The print dialog's status line should show why the changes were not kept.

Right now PrintDialogWindow reports the dialog's status message only once, while the panel loads. A failed walk stays in view that way. Anything the panel sets later never reaches the status label. The profile control now records a reason in the panel status when its save fails, but that happens after the constructor has already read the message. So I need to read the panel's status again after the profile window closes. The Manage Profile button is the hook for that. Its click opens the window, which probably runs modally inside the click. If I connect to clicked with Qt::QueuedConnection, my handler runs after that window has closed and the save has been attempted.

In the handler I take the panel through dialog_.introspection(), ask it for statusMessage(), and call report only if the message is not empty. The view can be null, and the button may be missing, so I guard both. Using the window as the connection context means the lambda goes away along with it.

The tintdialog command path checks the status separately. It compares the status before and after the run, and a test with a small tmpfs should pin down two things: exit status 2 with the reason in the errors, and the list left unchanged.